When two different links point at the same text file, each one gets its own lock file, named beside the link. Writers going through different links then don't exclude each other and can overwrite each other's changes. Every path that reaches one real file should share a single lock.

Separately, the working directory needs a way to reach the storage calls it is constructed with.

Today FileLock::lockPathFor takes the target's filename, lower-cases it through cp1251, and puts ".name.lock" in the target's parent directory. Lower-casing merges different spellings of one name. A symlink, though, produces a lock beside the link rather than beside the real file, so two links to one file, or a link and the file itself, get two separate locks. The fix is a free function, followLinks, which walks the chain with symlink_status and read_symlink, resolving relative targets against the link's parent. lockPathFor then builds the lock name from the real file's name and folder.

I use weakly_canonical on the folder only, not on the whole path, so the last component can be a missing file that is about to be created. For the same reason, the walk stops quietly on any error or when it reaches something that is not a link. I cap the walk at 40 hops so a loop ends. If canonicalising the folder fails, I keep the path the walk ended at. At the same point, WorkDir's constructor gains a StorageCalls reference, stored as m_calls; I still need to check every caller.

Tests should cover:
- two links to one file yield the same lock path;
- a relative link inside a subdirectory resolves correctly;
- a dangling link and a looping link don't throw.